The Collector that reads discs and the Walker that scans folders each carry their own copy of the same small cache around ScanTimeOf: the last time and its converted value. The two copies can drift apart. One shared piece should serve both, and behaviour must stay as it is.

Today Collector::TimeOf keeps three members, have_time_, last_time_ and last_value_. It calls ScanTimeOf only when the time differs from the previous one, because many entries of a disc share a time. Walker does the same thing with the same three fields, there for files of one folder. The conversion goes through the local time zone, so the cache is worth keeping, but the logic exists twice. I will move it into a small class next to the ScanTimeOf declaration in the header. It holds a known flag, the last input and the value, and each TimeOf becomes a one-line forward to it. I keep TimeOf as a member rather than replacing its callers, so call sites stay untouched.

The edge case to preserve is the first call. A flag is needed because t == 0 is a valid time and must not be taken as cached before anything is converted. A test should check that the cached value always equals ScanTimeOf(t). It should cover repeated times, a change back to an earlier time, and a first call with t of 0.